Whether a one-hop match can be answered by walking back from a destination named by `_key` is decided in two places today. `try_reverse_anchor` inspects the hops and conditions itself, and its callers in the grouped-count code pre-check the shape again, each in its own way. The decision should belong to the planner alone, so that every caller agrees on when the reverse walk applies and which condition anchors it. The walk itself should only produce the paths.

Right now `try_reverse_anchor` takes the full hop span and condition list. It returns nullopt unless there is exactly one hop with max_depth at most 1 that is not backward and has a dest_collection. It then searches for the first Eq condition on the destination variable's `_key` that is not on a column and has a string literal. The grouped-count callers repeat part of this before they call it. `filtered_paths` checks hops.size() == 1 and dest_collection. The Destination form also requires non-empty dest_wheres. So the eligibility rule is spread over three places that nearly agree, and the planner (query/planner.h) already has a reverse anchor notion that ought to be the only one. I'll reduce the function to `reverse_anchor_paths(db, starts, h, anchor)`. It takes the single HopSpec and the chosen Cond, does no checking, and always returns a vector. The selection moves to the planner's `reverse_anchor(hops, conds)`, which returns the index of the anchoring condition. `filtered_paths` and `grouped_count` take that optional index as a parameter, and their callers, probably the statement execution path, still need a look to pass it through.

The walk's behaviour has to stay the same: empty starts or no keyed destinations give an empty result, depth-0 paths come first when the range starts at 0, and a 0..0 range gives no edge paths. In the tests I'll add a small helper that calls `reverse_anchor` and then `reverse_anchor_paths`, so the existing checks still hold. Those checks are agreement with enumeration plus the `_key` filter, empty results for unknown or foreign keys, and the refused shapes (two hops, depth 2, backward, unlabelled) giving none.